Several test files each carry their own private copy of a helper that runs a shell command (ffprobe and the like) and captures its standard output. The copies have drifted: one reads line by line with a small buffer. We want a single shared helper that every test uses.

This test file defines its own Shell in an anonymous namespace. It popens the command, reads its output with fread in 4096-byte chunks, pcloses it and returns the text, or an empty string when popen fails. At least three other test files carry near-identical copies. One of them differs: it reads with fgets into a 256-byte buffer. The duplication is the only problem. I want one definition in the support code next to RunOrvik in orvik::test, declared in the RunOrvik header with a comment saying it returns the command's stdout and is empty when the command can't run.

I'll keep the fread version, because it handles output without newlines and doesn't split reads at line boundaries, so the fgets caller gets equivalent output. In this file I include support/RunOrvik.h and add `using test::Shell` beside `using test::InHome`. One other file already has `using namespace test`, so it needs no declaration. The Probe callers stay unchanged. No new test is needed; the existing ffprobe-based tests should still pass against the shared helper.